When the application starts, the console window shows up on screen. It should stay hidden, and empty, whether the start window or the Notebook comes up, because the Notebook takes the console's place and its text. A visible empty console at startup is confusing and clutters the screen.

CreateConsole builds the console through CreateEditTerminal_EditUtility, handing it the window resource, a Courier 12 placement, the console definition and three boolean flags. The last of those flags is currently true. Judging by the symptom, it probably controls whether the terminal window is shown once created, so the console appears on every start. I need to check the parameter's name in CreateEditTerminal_EditUtility before I rely on that. If it is the visibility flag, passing false keeps the console created but hidden. I prefer that to creating it and hiding it afterwards, which could make the window flash briefly.

I also update the comment so it states the console stays out of view on every start. Any later code that shows the console explicitly, for example on a menu command, probably still works and needs a look. A test should check that the console window exists but is not visible after startup, for both the start-window path and the Notebook path.